The main form shows and reads every engine dimension only in inches and psig, and a locomotive's speed only in mph. Users who work in metric have to convert every figure by hand before typing it and after reading it. I want a choice of units, imperial or metric (mm, bar g, km/h, kW, kg/h), that the user can change at any time from the menu and that is remembered between sessions. Stored engine records must stay in their existing units, and an engine loaded and saved unchanged under metric must keep exactly the same bytes.

Today `CbEngineClick` fills each real slot with `FormatSlot(ShownValue(...))`, which is the stored imperial value after any form offset. `ReadSlots` reads the slot back through `RealOf`, a plain `StrToFloat`. The speed box is read the same way and echoed into the display heading as text. `LblSpeed` is hard-wired to "mph" or "rpm". Nothing in the model knows about units, so the only way to offer metric is to convert at the boundary where the model shows and reads text.

I keep the record imperial and give the model an `m_units` member that starts as Imperial. Showing a stored value goes through `SlotText`. Under imperial, or for a quantity that does not convert, it does what it does now. Otherwise it asks the unit helpers for the record value's text in the chosen units and swaps '.' for the user's decimal separator. Reading goes through `FieldValueOf`, which calls `ReadInUnits`. That reads metric text as a long double before converting back to imperial, because the shown digits have to return the stored double bit for bit; otherwise saving an untouched engine would drift its bytes. A conversion that comes out non-finite is raised as a `ConversionError`, so it marks the box like any other bad text. Fields that convert have no form offset, so I only need `StoredValue` on the result.

For the speed box, `EnteredSpeed` stays in mph and the calculation does not change. A locomotive's typed speed is converted to mph when it is read. A stationary engine's rpm is never touched. `SpeedIsLoco` tests the label for "mph" or "km/h". The heading can no longer echo the typed text. I pass the mph figure with `SetFigure` and set `steps.Units`, so the display can show the speed in its own units. `LblSpeed` takes its text from the unit helper in `ApplyLocoRules`.

`SetUnits` has to deal with boxes the user has already edited. For each converting slot, and for the speed box when it holds a locomotive speed, I read the text in the old units and show it in the new ones. A box whose text is not a number is left as it is, and it will be read later in the new units. Only after that do I switch `m_units` and relabel the speed. Calling it with the current units returns at once.

The checks also need the units, so that their messages speak the user's units. `FindEngineProblem` in both save paths gets `m_units`. Valve events gain a `CheckValveGearInputs(CurrentEngine, cutoff, m_units)` call before the figures are worked out; I still need to confirm that check exists in that form. `SlotCaption` exposes the unit-aware caption for the form's labels. The Qt side needs a View › Units menu, saving and restoring the choice, and the display form following along.

Tests should cover these cases:
- Every stored engine, loaded and saved under metric, keeps identical bytes.
- Switching units converts numeric boxes and leaves garbage text in place.
- rpm is never converted.
- km/h typed into the speed box reaches the calculation as mph.
- The label reads km/h under metric and mph again after switching back.
- A value that overflows on conversion is refused and focuses its box.